Method and enum names in the project mix PascalCase and camelCase. Calls such as Open, GetTree, Find, FindQuestion and Data, and the Text doc kind, should follow the camelCase convention. Every caller, including the benchmark setup and the tests, has to keep building and behaving as before.

The benchmark setup in this file uses the older spellings in two places. prepare fills the extra documents with PackageRecipe::Text, and openedBase opens the cached base Content through g_base->Open on the questions package path. Across the project, Content::Open, the tree's GetTree, Find, GetFirst and Data, the record's AsString and AsInteger, InitChaos, ApplyChaos and Detail::Text are all moving to camelCase. So the recipe enumerator becomes PackageRecipe::text and Content's method becomes open. A leftover old spelling would just fail to compile, so the work is mechanical. I only need to update this file's two uses and keep the arguments as they are.

Only the Text enumerator changes. SmallText and Mixed keep their names, so the kMixedDoc entry stays PackageRecipe::Mixed. That looks odd but matches the enum declaration. Other callers, such as the package generator tool and the malformed-package and content tests, get the same renames. A clean build is the main check, plus the existing tests and benchmarks running unchanged, since behaviour should not move at all.